The batched `results` call fills every game's rewards and end flags but returns None. Callers who need to know how many games have finished must then scan the arrays or query each game. `results` should return the number of ended games from the same call, and its docstring should say so.

Right now `write_results` loops over every game index up to `batch.count()`, and over every player seat within each game. For each seat it writes reward, terminated, truncated and alive into the borrowed buffers, and then it does `Py_RETURN_NONE`. The loop already visits each game, so it costs almost nothing to count how many games are finished. I keep a `std::size_t ended` counter and add one whenever `batch.finished(i)` is true. Then I return it with `PyLong_FromSize_t`. I count per game, not per seat, so a game with several players still counts once. I would rather do this than infer the count from the terminated or truncated arrays, because those are per-seat flags and would not match exactly. When every game is still running, the call returns zero.

Besides the implementation, the comment in the header and the method docstring in the `games_methods` table both need to describe the return value. `PyLong_FromSize_t` returns NULL when allocation fails, and that NULL passes straight through as the error. The returned value is new, so callers that ignored None should not be affected. A test should mix games that have ended with games still in progress and check that the returned integer equals the number of ended games. It should also cover a game with multiple players that finished, to confirm it counts once. The written arrays should stay the same as before.